On a gamepad, Start does nothing during a running race or after a game over. It only advances a waiting message. A player on a pad cannot pause a race, and cannot begin the next race without reaching for the mouse or keyboard. The keyboard is getting a pause on P and Pause, and START on Return. The pad's Start button should match: pause a running race and let it go on, and press START when START can be pressed. While paused, the pad must steer nothing. That way a whole session can be played from the controller alone.

Today the pad's Start produces no key codes in a race or in the "off" state. The table-driven test pins this: both rows expect an empty list. Only in the "wait" state, with the next-message box showing, does Start send Space (32). So the pad has no route to the new pause, and none to the START button.

The keyboard handler now does the deciding. P and Pause toggle between PauseRace and ResumeRace, and PauseRace does nothing unless RaceRunning is true. Return clicks cmd_Start only when the race is not paused and the button is enabled. Given that, I don't want the pad layer to look at game state at all. The simplest fit is for Start to send the Pause code (19) and then the Return code (13), and let the form ignore whichever one doesn't apply. I could have the pad call PauseRace directly, or test cmd_Start itself. Either way the "when may START be pressed" rule would live in two places and could drift apart.

The order matters, so I want to reason through each case. In a running race, cmd_Start is disabled, so Pause pauses and Return does nothing. When paused, Pause resumes; Return is still refused because the button is still disabled in a race. After a game over, the race isn't running, so Pause does nothing and Return clicks START. The mapping code for this probably lives in the pad module and still needs changing there. The "wait" row must stay as it is, Space only, so that Start keeps advancing messages.

The existing data-driven test now needs cmd_Start disabled before acting, as it would be in a race, a crash or a scene. Otherwise Return in the "race" and "off" rows would click START and start a real scene mid-test. Those two rows should then expect 19 and 13, and every other row keeps its codes. The file also needs QPushButton for cmd_Start.

I also want a behavioural test. Start a race, disable cmd_Start, and park the hero's sprite at a known spot. Press and release Start, then check that Paused is true. Press the d-pad and south, then check the sprite hasn't moved and Speed is still 0. Press Start again, then check that the race is unpaused and RaceRunning is true.

Then call GameOver and press Start. The click runs the opening message, which waits inside the press, so the test must feed input while act is still blocked. One timer releases Start, and a later timer presses it again so the message goes on. A safety timer calls SceneWait::cutOff after 5000 ms so a hang fails rather than freezes, and the test asserts that the safety timer never fired. Afterwards the race should be running and cmd_Start disabled again. The "Click" sound effect should appear exactly once, which proves the second Start press inside the message did not click START a second time.